When the program finds moving objects across a series of frames, it lists them, but it cannot write MPC or ADES reports of them. Today --mpc and --ades only report a single target given by --measure X,Y. A --moving option is wanted that reports every moving object found, each named by --designation A,B,... in the order listed. If the names do not match the objects one for one, the report should be refused and no file written.

Right now measureAndReport does everything in one function: it measures the --measure pixels, builds the ReportedMeasurement list, reads the observer settings, picks the station (--station before the config's), and writes the reports. It refuses early if settings can't be read or there is no observatory code. measureRequestProblem requires --measure pixels and parses a single designation. The moving-object path, reportMovingObjects, has its own measurements per tracklet but can't reach the report writing. So I am splitting the back half of measureAndReport into writeReports, which takes the request, the reported measurements and the settings reading, and returns the lines written plus a refusal. Both report texts are still built before either file is written, so a refusal writes neither file. I reuse this rather than giving the moving path its own writer, so the station and settings rules stay the same in both places.

I am adding a moving flag to MeasureRequest, and a designationTexts helper that splits on commas, trims each piece, and returns nothing for an empty string. Validation then loosens: with --moving, no --measure is needed; each name is parsed; and the error for a missing designation changes wording. On the moving side, the names must number exactly one per tracklet. Otherwise I refuse, and the refusal gives both counts. Tests should cover the split with spaces and empty pieces, a count mismatch that writes no file, an empty name inside the list being rejected, and two objects written in the given order.